The graph editor still reaches into the plug-in instance for things that belong to the editor alone. The drag band, drag mode and band panel window live on the instance. The graph takes the instance lock itself, builds host parameter indexes by hand and calls the host notification directly. Toggling a band switch from the graph's context menu stores the change without the host ever hearing of it. I want the graph to keep its own state apart from the instance and to edit settings only through the instance's operations, so the shell works with no editor attached. A menu toggle should also reach the host the way a click on the band panel's switch does.

Today the graph's input handlers treat CompressorEffect as their scratch space. onLeftButtonDown writes fx.graphDragBand and fx.graphDragMode, and onMouseMove and onLeftButtonUp read them back. The local refreshBandPanel reads fx.bandPanelWindow. The local editSetting template holds a LockHolder on fx.lock while it reads a setting and calls changeSetting, and bandExists takes the lock too. After each stored edit, dragHandle and the frequency branch call NotifyHostParameter with an index from parameterIndex, which is band times kParametersPerBand plus kind. That is why the file needs the parameter header. The instance therefore carries editor fields and lock discipline it should not have to know about. The instance's new header comment now says an editor never takes the lock itself and hangs its own things off editorState.

The drag fields move into the editor's own state. I reach it through a small stateOf helper that dereferences editorStateOf(fx). The handlers only run after the window procedure has found that state, so a null check at each use would only hide a wiring mistake. The main window already keeps state.mainWindow and state.bandPanel there, and it finds the panel through findEditorState, which does allow null. The shared RefreshBandPanel replaces this file's private copy, which was a duplicate of the main window's. bandExists becomes a viewBand call, so this file no longer takes the lock anywhere.

For edits I don't want a second read-modify-write helper here. The edit gesture operations from the shell do that job under one hold of the lock and also take an EditReport that says what the host hears. editSettingFrom covers edits computed from the current value, editSetting covers the absolute frequency, and reportEdit sends a bare end. The alternative would be to keep NotifyHostParameter and just stop touching the lock. That would leave the index arithmetic and the notify-after-unlock ordering spread across the editor, and those belong next to the lock.

The meaning of each gesture has to stay exactly as it is. A drag step was a non-final notification, so it becomes EditReport::Move. The release still walks the same fixed order of ends: threshold, frequency, ratio, gain. It sends End only for the bits set in dragMode. A bit is set only when the store succeeded, so a refused edit, such as one with a missing band or a non-finite value, still leads to neither a move nor an end. The frequency drag still skips a move when x equals dragLastX. The wheel told the host nothing and keeps doing so, now stated outright with EditReport::Nothing.

One behaviour does change on purpose. toggleBandSwitch used to store the flip silently. It will now report End, treating the click as a whole gesture. That matches what the band panel's switch reports, which I should confirm against its code. onRightButtonDown still clears the drag band and mode before it shows the menu.

What else moves: the main window's onInitDialog fills in the editor state and the panel handle there. The instance drops graphDragBand, graphDragMode, bandPanelWindow and editorWindow, and any remaining readers of those need a check. Tests should pin several things. A handle drag reports Move for each stored step and End per edited setting in the fixed order, whatever order the edits came in. A refused edit produces no host call. A wheel step produces none. A menu toggle produces exactly one end for the switch's parameter.